The string table parser does not handle \u escapes that hold only half of a UTF-16 surrogate pair. An example is a high surrogate followed by an ordinary character, a low surrogate on its own, or a high surrogate at the very end of a value. Each lone half should come out as U+FFFD. The rest of the value should still parse normally, and the entry should keep its place among the keys. Real localization files do contain such strays, and one of them should not corrupt or lose the rest of the string.

The parser already joins a proper pair such as \uD83D\uDE00 into a single code point. The "unicode" entry checks this and expects "上海 😀". What it does with a half that has no partner is unclear, and I still need to check. When a high surrogate is followed by something that isn't a \u escape, it might swallow the next character, or reject the value, or write the raw surrogate as invalid UTF-8. A low surrogate with no high one before it may also be passed through untouched. I want one rule: a surrogate that cannot pair becomes U+FFFD, and decoding carries on from the character right after it. That way nothing that follows is consumed. Rejecting the whole value would throw away text users can still read, so replacing is better.

The cases to cover are a high half followed by plain text, a low half that stands alone, and a high half at the end of the value. A single test value such as "a\uD83Db\uDE00c\uD83D" covers all three. It should equal "a\uFFFDb\uFFFDc\uFFFD". The b and c must survive, which shows that no following character is eaten. I also add "lone" to the expected keys() order, between "unicode" and "bare_key".